Optimizing an animation with opRemoveRedundant still leaves blocks that do nothing. A frame can mark a palette index as transparent even though none of its pixels use that index, and it then keeps a graphic control block whose only content is that transparency. Netscape loop blocks are also kept on every frame, though only the first frame's matters. Such files come out larger than needed. After the optimization, unused transparency and any control block left empty should be gone, and loop blocks should stay only on frame 0. Transparency that pixels actually use must stay untouched.

The redundancy pass is probably already removing comment extensions, since a frame comment carries nothing the decoder needs. It apparently never checks whether a frame's transparent index appears in its pixels, and it probably treats every application extension as something to keep. So frames whose transparency is never used keep it, and loop blocks copied onto later frames survive too. I want the same "says nothing" rule applied to transparency and to loop blocks. For each frame, I check whether any pixel holds the transparent index. If none does, the frame stops being transparent. If the graphic control extension then carries nothing else (no delay, no disposal, no user-input flag), the extension itself goes. I must make sure the frame's GraphicControlExtension() then returns nullptr and does not keep a stale pointer. I still need to look at how the frame caches that block. Loop blocks follow the comment rule but keep the first frame's copy: they go from frame 1 onward and stay on frame 0.

The main edge case is a control block that still holds timing or disposal. Dropping the transparency flag must not take that block with it. A frame whose pixels do use the transparent index has to keep both its transparency and its block.

The test builds a 3x1 image with a four-colour map and two frames. Each frame carries a loop block, a comment and a control block marking index 3 as transparent. The first frame never uses index 3 and the second does. After optimizing, frame 0 should be non-transparent, have no control block, and keep only its loop block. Frame 1 should stay transparent at index 3, and its only remaining extension should be its control block.